The tray panel's gallery shots no longer match how failures reach the user. The "could not open" shot sets an open error in the app state directly, instead of going through a recent row the way a real failed open does. No shot shows a browser sign-in begun in the panel that fails while the panel is closed, with the error said when the panel reopens. Both are needed so the panel's failure presentation can be reviewed as users see it.

Today `openFailed` schedules a lambda that calls `state.setOpenError` with the no-browser text for a fixed address. The tests around it now expect something different. When no browser can be opened from the panel, the panel shows the address to open by hand, with a copy button. The app state's open error and open error address stay empty, so the main window later raises no alert. Setting the state directly would show the wrong path, or nothing at all. So I will have the shot take the first of `view->recentRows()`, if there is one, and emit its `openFailed` signal with the address. That is the path the panel itself reacts to. I guard against an empty row list, though the rows come from the filled team, which is set before the view is built.

For sign-in I am adding a `signInFailed` shot, with a signed-out status on the same config. The failure has to arrive while the panel is hidden. The lambda therefore sets signing in, hides the view, sets a sign-in error about the config file refusing to save the session, clears signing in, and shows the view again. The error then has to be said on reopening, which the menu bar test for tray failures also checks. I register it as "tray-sign-in-failed" next to the existing shot.